Several test files in the project drift from the shared clang-format style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Trailing comments are misaligned, initializer lists are packed unevenly, and one include list is out of the expected order. In this handshake test, a stderr expectation is split needlessly and several request-case rows in TakesOnlyFreshRequestsForThisApp overflow the limit. Running the formatter should leave these files unchanged, so the tests need to be brought back into line. Behaviour must not change.

The handshake tests currently split the stderr expectation in LogsARegistrationThatCannotBeWritten across two lines, although the whole EXPECT_EQ call with the message "Unable to register Quillary app location: Is a directory\n" fits within the column limit. The opposite problem shows up in the table of cases in TakesOnlyFreshRequestsForThisApp. The "integer timestamp", "same bundle written another way", "timestamp is a string" and "path is not a string" rows each sit on a single line that runs past the limit.

I mean to apply the formatter's own output rather than hand-tune a layout. Anything else would just be undone the next time someone formats. That explains the slightly awkward results. The final boolean spills onto a continuation line, aligned one column inside the brace. In the bundle case the requestJson call drops onto its own line after the label. I'm leaving the layout as the tool produces it and not rearranging the expected-result columns. The same pass touches other tests: folder scanning, folder operations, bundle info, the string comparison comment alignment, and web links. It also touches one source helper, temporaryPath, and a benchmark loop. I should keep to whitespace and line breaks there too. The web links include order is the one place where something other than whitespace moves, and that is still only reordering.

No new test is needed. The existing tests must pass exactly as before, because every string literal, timestamp offset and expected flag stays identical. The real check is that a formatter run over these files produces no further edits. I should also confirm that the reordered web_links.h include still compiles standalone.